A drawing file dropped on the host is still queued and inserted while the frame is in its modal state, even though the host takes no other input then. A drop during a modal state should be refused and insert nothing, the same as a click would be, and a script's @drop should report this as a failure.

Today Host::drop filters the files through DropTargets::drawingFiles, queues any drawings in drops_, and lets runPending insert them once the host is idle. Nothing in this path checks whether the frame is modal. So a dropped drawing can reach the document while a modal dialog owns the input, which is inconsistent with how the host treats clicks and typing. I'll return false from drop when frame_->InModalState() is true. I put the check at the top, before any filtering, so nothing gets queued. Doing it in the host rather than in the window's drop handling means the script's @drop, which calls the host directly, is covered as well. The header comment on drop needs to say it returns false while modal.

ScriptSession currently reports a false return as "no drawing among …", which would be wrong for a modal refusal. I'll reword that message so it covers both causes. For the test, I'll add to the existing drop test: call BeginModalState through acedGetAcadFrame(), run @drop with a real drawing and a point, and expect one failure. Then call EndModalState and check that the entity count is still 1. That confirms the refused drop inserted nothing and was not queued to run later.